When freshclam updates the ClamAV signature files on disk, the running service goes on scanning with the set it mapped at its last load until someone sends RELOAD or restarts it. The service should notice a changed signature set by itself, at an interval the operator can configure or turn off, and swap it in the way RELOAD does.

Server::Run's loop wakes from epoll_wait at least every 250 ms. It already runs CheckTimeouts on a steady-clock cadence tracked by last_check, but nothing in the loop ever looks at the signature files. Each engine generation now holds a knowledge::SignatureSet, and ScanEngine::SignaturesChanged compares the set's on-disk identity with the identity the current generation mapped. That is the probe I need. I'll add a second timestamp, last_self_check, and gate the probe on config_.self_check seconds, with 0 meaning never. Hashing or statting the databases every 250 ms would be wasteful, so the probe gets its own longer interval instead of sharing last_check.

On a change I call StartReload, the same path RELOAD takes, so the swap keeps its existing behaviour. I skip the probe while reloading_ is set, which avoids piling a second reload on a running one. I reset the timer before probing, so a failing reload doesn't retry on every loop pass. A test should pin three things: a changed set triggers exactly one reload after the interval, self_check of 0 never probes, and an unchanged set leaves the generation alone.